Restoring a large notebook costs far more memory and copying than it should. To decide whether the file on disk is still the original, the pushed copy or something of the user's, the restore reads the whole file into memory and compares it there. Writing the original back copies every byte from memory again, and reading any large file copies the buffer each time it grows. Restores of multi-hundred-megabyte notebooks should stay light, with results that are still exactly right: the target ends with exactly the intended bytes, whatever the files on disk hold meanwhile.

Today `read_all` reads through a 64 KiB stack buffer and appends each piece to a string. That string grows with no idea of the final size, so a big file gets copied over and over as it reallocates. `read_regular` already calls `fstat` to check the type, so the size is known and simply thrown away. `write_atomic` always pushes the whole `data` through `write_all` into the temporary file, then runs fsync, rename and a sync of the folder.

The restore path in the undo code calls `current_bytes`, which reads the entire notebook into memory just to compare it with `undo.original` and, failing that, to hash it against `injected_sha256`. Holding a large notebook in memory only to answer "is it equal?" is the waste. The answer can come while reading, and a file whose size differs needs no reading at all.

I'll pass `st_size` into `read_all` as a hint and read straight into the result string, sized to one byte more than expected. That way the read that finds end of file needs no bigger buffer. The hint is capped at 256 MiB, because a sparse or lying size shouldn't allocate blindly; past that, the buffer doubles as data arrives. For comparing, `fd_holds` uses `pread` in pieces of at most 1 MiB plus one byte and stops at the first difference. The extra byte is what catches a file that runs longer than `data`. `holds_exactly` checks the size first, so a file of another size is never read. For writing, `copy_file_range` from a file that most likely holds the same bytes, such as the `.orig` beside the record, keeps the copy inside the kernel. I won't trust that copy blindly, though: the source could have changed after `data` was read from it. So I read the temporary back with `fd_holds`. On any failure (not supported on this file system, a zero or failed return, a size mismatch, a non-regular source), I truncate and fall back to `write_all`. A digest comparison could replace the byte check, but it reads just as much, and it only proves equality up to the hash, not byte for byte.

A few details follow from that. The temporary has to be opened `O_RDWR` when copying, otherwise it can't be read back. The source is opened with `O_NONBLOCK`, so a FIFO there never blocks. I'm factoring the open, `fstat` and type check into `open_regular`, shared by both callers. It returns a raw descriptor before any `Fd` owns it, so it has to close that descriptor itself on each throw and keep `errno` across the close. `write_atomic` becomes a call to `write_atomic_copied` with an empty source and the folder sync on, so its behaviour stays as it is. I'm also adding a `sync_folder` flag so a caller writing several files into one folder can leave the directory sync to its last write.

Elsewhere, the header needs declarations for `holds_exactly` and `write_atomic_copied`. `settle` should classify the file through a helper that returns original, pushed copy, other or nothing. It falls back to the digest only when this run no longer holds the injected bytes, and an unreadable file counts as other, never as nothing. `UndoRecord` gains a field for those injected bytes, and `load_undo` fills it with an empty string. I still need to check which callers should pass the `.orig` path as the copy source.

Tests should pin down that the copied write ends with exactly `data`, mode as requested and no leftover temporary, for each kind of source: the same bytes, the same size with one byte different, shorter, longer, empty, missing, and a FIFO. Use data of a few MiB so the copy runs in real pieces. `holds_exactly` needs the true and false cases, an empty file, a difference placed past the first 1 MiB piece, `NotRegularFile` for a FIFO, and a missing-file `OsError`.